The link tests check what a widget or dialog sent to the fake matrix by sleeping a fixed few milliseconds and then reading. On a slow or loaded machine that flakes: bytes arrive late, so checks for "nothing sent" or "exactly this" pass or fail by luck. Tests should wait for exactly what was written, with no guessed delays.

Right now `receivedAfter` waits on `fake.waitForReceived(bytes, 3000)`. It then sleeps 20 ms with `QTest::qWait` so that anything beyond the expected bytes also lands, and returns `fake.takeReceived()`. Other tests do the same with 30 or 50 ms sleeps before checking `received()`. A sleep only bounds the delay by hope. It is worst for "nothing was sent" checks, which pass whenever the bytes are just slow. I want a sync point: the fake writes a marker on the widget's own `CCmdMaker` link and waits until the received bytes end with it. TCP keeps order, so everything written earlier is in. The marker is then cut off. I'll wrap this in a helper on `LinkedWidget` so tests can call `sentSoFar()`, and make `receivedAfter` use it.

If the link is missing, is not connected, or the marker write comes back short, the fake should just hand back what it already has. Callers that wait for a reply read by the widget, not for sent bytes, should probably wait on `sig_cmd_read_ready` instead of sleeping. A test should show that a late command shows up in `sentSoFar()` and that "nothing sent" really sees nothing. It should also check that the marker never shows up in returned bytes.